The live-stream throttling test in the scheduler suite is hard to read and risky to extend. Each row of its step table is a long run of positional values: a small integer that means "no sample", "not low" or "low", plus zeros in every field that does not apply to that kind of row. To tell what a row does, you have to count commas. I want each step to say plainly whether it is a memory sample or a raised event, and to show only the values that matter for it. The test must still check exactly the same sequence and outcomes.

Today the test declares a local `Step` struct inside `LiveStreamsAreRefusedWhileTheLatestSampleIsLow`. Its fields are `what`, an int `sample`, `now`, `source`, `flags`, `eventId`, `keyFrame`, `result` and `sent`. The `sample` field does double duty: -1 means the row raises an event, and 0 or 1 means the row is a memory sample that is not low or low. Every row fills all nine slots. So a sample row carries zeros for source, flags, event id and key frame, and an event row carries -1, a zero time and an empty `sent`. The live event id is a local `kLive`. The loop builds the payload "step N" before it checks the row kind, so N counts samples as well as events.

The rows really come in three shapes, and each has fixed values for the fields it does not use. A memory sample has a verdict, a time, and possibly lines it sends. A live frame always uses `EVF_CATEGORY_0` and the live id, and varies only in source, key-frame flag and expected result. A non-live event varies in source, flags and event id, and always expects `EVR_OK` with no key frame. I will add three small builder functions named after these shapes, so each row begins with its kind: `MemorySample`, `LiveFrame` and `NotLive`. Designated initializers would also name the fields. But they would still leave the reader to work out the row's kind from which fields are set, and they may need a newer language level than the suite uses. Comments on a positional table would drift out of step with the data.

To do this, the struct moves out of the test body into an anonymous namespace above it as `StreamStep`, with `sample` split into two bools: `sample` and `low`. The live id becomes a namespace-scope constant so that `LiveFrame` can use it. `MemorySample` takes its lines with a default of an empty `Lines` and moves them into the struct, which needs `<utility>` for `std::move`. The field order changes so the sample-related fields sit together. That is fine, because only the builders rely on the order now.

The loop then tests `step.sample`, passes `step.low` to `Core().Throttle`, and compares `step.low` with `Core().Throttling()`. I also move the payload construction below the sample branch, so N counts only raised events. Sample rows never used their payload anyway. I should check that no expectation further down matches a specific "step N" string. As far as I can tell the payload probably only needs to differ from one event to the next, but the renumbering makes that worth confirming.

The sixteen rows have to map one to one, in the same order and with the same values. The first low sample still sends `kLowLine` and `AlarmLine(1, "100")`, and the later samples send nothing. The refused fresh key frame still comes back as `EVR_NO_KEY_FRAME` once memory recovers. The two category-0 and category-1 non-live events still pass with `EVR_OK` and key frame 0, as they did before. The `static_assert` on the `keyFrame` offset stays where it is.

The test should keep pinning down the same behaviour. Live frames are throttled while the latest sample is low, and each refusal closes its source's stream. The next sample that is not low admits streams again. Other events pass throughout. Running the suite afterwards should show this case passing with unchanged expectations. That confirms the rewrite changed only how the table is written and how payloads are numbered, not what it checks.